Code that holds a directory open by file descriptor has no way to tell whether that directory holds any entries. It needs to decide, for example before removing or reusing a directory, whether it is empty. Read failures should be reported distinctly, not treated as "not empty".

The handles helpers already work on open descriptors. open_regular opens relative to a directory fd, and reopen_directory gives a fresh read-only O_DIRECTORY descriptor through /proc/self/fd. Nothing answers whether such a directory is empty. Going back through a path would lose the fd-relative approach, and opendir/fdopendir would take ownership of the descriptor, so I read entries directly with getdents64 into an aligned stack buffer of 4096 bytes. I walk the records by d_reclen, skip "." and "..", and return 0 at the first other name. When reads run out, a negative result from getdents64 means -1 with errno kept, and otherwise the answer is 1.

Reading moves the descriptor's offset, so callers that need the listing afterwards should pass a reopened fd. The header needs a comment giving the 1, 0 and -1 meanings and the read requirement, and the file needs to include dirent.h. Tests should cover a fresh empty directory (1), one file, one subdirectory, a dot-prefixed name such as ".a" or "..b" (0), enough entries to span several buffer fills, and a non-directory fd giving -1 with errno set.